Our compliance blotter reports have layout gaps. A section's headings can land in the last few lines of a page, leaving no room for even one row before the break, so the rows start on the next page without headings. A section with no rows prints nothing under its headings, which looks like a mistake. The HTML edition has no shared styling for cells: the font is unset, there is no cell spacing, and long identifiers are not handled well. These reports go to compliance reviewers and need to read cleanly.

In the implementation, PrintSectionTitle prints the title and then the headings whenever more than 7 lines are left. After that it runs the page-break test. PrintBodyHeader moves down 4 lines, so with 8 to 10 lines left the headings fit, but the check afterwards breaks the page before any row prints. I will pull the existing CheckForNewPage logic into a helper that can force a break by raising the threshold. When more than 7 lines are left but fewer than 7 would remain after the headings, PrintSectionTitle forces the break, and the page-break furniture (probably including the body header) carries the headings to the next page. I also want a break left pending by the previous section to happen before the title, so PrintSectionTitle calls CheckForNewPage first. Exposing a force flag publicly would be the other option, but a private helper keeps the header's interface the same.

For empty sections I am adding an optional emptySection text to BlotterBody and a PrintEmptySection function that prints it in the body font. It does nothing when the text is empty, so existing bodies keep their output. For HTML, blotterHtmlStyle returns the shared style sheet, and the trade blotter command sets htmlStyleSheet from it. The tests should check that every section's headings appear exactly once, and that the last section's headings move to the next page when page 1 has no room for a row.